MP3 encoding of a single file runs on one core: one LAME stream takes every sample in turn, so a long recording converts no faster on a many-core machine. I want each MP3 file split across several encoder threads, with the count chosen automatically or set by the user with `--encoder-threads` (auto, or 1 up to the maximum). The result must still be one valid MP3 whose Info/VBR tag describes the whole file, not just one piece. Progress reporting, write-failure handling and the single-encoder behaviour (`--encoder-threads 1`) must stay as they are.

EncodeMp3 today opens one LAME stream and hands RunWriterLoop a lambda for each block. The lambda scales the 32-bit samples by SampleScale and splits them into left and right float buffers, then calls EncodeChunkFloatS16NI and writes the bytes from a single output vector. When the loop ends, the function flushes the encoder and closes the stream through the guard. It then writes the Info tag through /dev/fd so the tag lands in the descriptor it wrote, unloads LAME, closes the file (a failed close counts as a write failure) and reports the counters. Everything runs on the one writer thread, so the encoder is the bottleneck.

The fix is to cut the file into segments and give each one its own stream on its own thread, then join the outputs in order. Whether that is worth doing depends on rate, channels, bitrate, chunk size, thread count and the expected total, so a planner takes all of these and returns an optional layout. When it returns nothing, probably for short files, a single thread or no usable total, I keep today's path unchanged. I still open the first stream before deciding, because it proves the configuration is valid. In the segmented case I close it at once, since each segment opens its own.

Both paths must finish the file the same way, so I fold the tail into a `finish` lambda. It writes the tag for a given stream, optionally patches it, unloads, closes and reports. `write` now takes a pointer and a count instead of always reading from `output`, so the segment encoder can pass its own buffers. The float conversion moves out into SplitForEncoder so the inline path and the segment workers scale samples identically, which takes SampleScale out of this file. The ChooseBitrate result is kept as `kbps` because the planner needs it too.

The tag is the subtle part. After joining, the stream LAME can tag is the one that encoded only the last segment, so its frame and byte counts are wrong for the file. When the layout reserves a tag frame, I rewrite that tag from the joined totals after LAME writes it. Failure paths still need care. If the writer loop aborts, or Finish reports the segments did not complete, I return 0 and leave the file with what was written. Progress also has to keep flowing while workers run, so the pacing moves out of RunWriterLoop into a ProgressPacer. One pacer is shared by the loop and the segment encoder. RunWriterLoop now counts samples only on BlockResult::Written, which probably lets segment accounting avoid double counts; I need to check how Take reports its blocks.

Outside this file, the command line gains `--encoder-threads` (auto maps to 0) and `-j/--jobs`, and ApplyTo copies EncoderThreads into the settings. EncoderThreads() resolves 0 to a real count. The help text now describes several files converting at once. For tests, the MP3 job setup moves into a shared Mp3Job helper so new segment tests can build jobs the same way.

Tests should check several things. A segmented encode should decode to the same sample count as the input. The Info tag's frame and byte counts should match the whole file. `--encoder-threads 1` should still produce a single-stream file. A write failure in the middle of the segments should be reported once and return 0. Progress counters should end at the total without being counted twice.